The retail rebate wizard cannot be run end to end. Its last step and spreadsheet generation are never connected. Starting the wizard from the retailer editor or from the distributor-retailer window does nothing, even after the top-level retailer is checked. Users need to be able to start it from both places and produce the rebate workbook.

At present, registerRebates only calls rebates::RegisterRetailRebateWizard. That wires the early steps and the option columns. Later().showFinal and Later().newGenerator stay empty, so step 5's "Next >>" has nowhere to go. The rebateWizard hooks on fRetailEdit::Linked() and fDistroRetail::Linked() are probably never set either, so neither window can start the wizard. I'll add RegisterRetailRebateGeneration in the rebates area to fill Later() with the final step and a new generator, and call it here next to the existing registration. Each window's hook will then forward the region it has already checked to StartRetailerRebateGenerator.

I'm using thin lambdas rather than having the windows depend on the rebates area, which keeps them decoupled through Linked(). The test fixture that faked the work-table fill should give way to the real fill. Tests should check that both windows reach the generator with their region, and that step 5 opens the final step.